In the clock grid, every caption's lines currently shrink to the smallest size that any caption in the grid needs. One long zone line, such as "Nordamerikanische Ostküstenzeit · UTC−5 · Fr., 11. Dez.", makes every zone line in the grid smaller. A long title does the same to all the short titles. Captions that would fit whole-size get shrunk for no visible reason. Each caption line should shrink only as far as it needs itself to fit the cell width, so short titles and zone lines stay at full size.

Right now the grid builds a SharedScales from the narrowest cell's width and the two caption fonts, then adds every clock's title and zone line to it. For each line kind it keeps the minimum of the texts' own scales. A text that cannot fit even at kMinScale is skipped, so it is cut off and pulls nobody down. Each cell then gets lineAt at that shared limit. ClockCell stores the limits as well, in captionLimits_, and passes them back into captionfit::fit when it refits for a narrower width. The same-size-across-the-grid rule is deliberate, but it is the cause of the complaint: one long line shrinks every line of its kind.

I will drop the sharing completely rather than add an option for it. SharedScales, CaptionScales, the separate lineAt and the limits parameter on fit all go away. fitLine computes scaleToFit itself, and fit calls fitLine for each line at the default limit of 1.0. I keep the check that re-measures at the clamped scale and falls back to the text's own scale when the text still overflows. Its comment should no longer talk about a shared scale.

On the caller side, ClockCell::setCaption loses its limits argument and captionLimits_ goes. The grid's shareCaptions becomes fitCaptions: it still fits into the narrowest cell so that what each cell is handed fits it, but it fits each caption on its own. The grid loop still needs a look. The old shared-scale test gets replaced with cases pairing short and long titles with short and long zones. Each case should check that every line shows whole, shrinks only when it needs to, matches its own fitLine font whatever the other line is, and fits within the width.